When the max bid box on the add-auction wizard shows "0" for a watched item and the user clicks behind the 0 and types "20", the box holds "020". Today the saved bid probably keeps that leading zero instead of reading "1 @ 20.00". An amount typed this way should be saved as the price it is: the same number cut to cents, written with two decimals, and with no leading zero except a single one before the point. Other amounts that a digits-only box can hold should be saved the same way.

Today frmAddAuction::OK takes txtMaxBid->text(), or optBuy_Tag when Buy is chosen, and passes it straight through FormatPrice2 before writing "qty @ amount" into the maxbid field. FormatPrice2 appears to settle the decimals. Judging by the problem, it probably leaves any leading zeros alone, so "020" comes out as something like "020.00". A watched item starts with "0" in the box, so this is easy to hit.

I don't want to change FormatPrice2 itself. It is probably called from other places whose output I would then need to check. Instead I'll add AmountAsPrice. It trims the text, runs it through FormatPrice2, strips leading zeros that are not directly in front of the point, and puts a "0" in front if the result starts with ".". OK then calls AmountAsPrice in place of FormatPrice2. The edge cases are "0", "00", "000.5", a bare ".5" or "5.", a number with more than two decimals, and surrounding spaces such as " 020 ".

A fixed list of test cases would miss some forms, so the unit test goes through the inputs exhaustively. It builds every string of up to six characters from "0129." and skips any with more than one point or no digit. It asserts more than 5000 inputs were checked. For each input it requires the result to match the form "0 or a nonzero-led integer, a point, two digits". It also requires the value to equal the input cut to cents, not rounded. Separately, " 020 " must give "20.00". A wizard test should check the end-to-end result: typing after the 0 stores "1 @ 20.00".